The engine has no way to set how many threads the video decoder in the helper process uses. The count is either FFmpeg's own pick or, for media-info probes, a probe-specific rule. The engine should be able to pin the thread count per launch when it needs to, and leave today's behaviour unchanged otherwise.

Today DecodeSession::Open passes the video decoder a thread count of ProbeVideoThreads(stream) when m_bMediaInfo is set, and 0 otherwise, which leaves the choice to FFmpeg. Nothing from the launching side reaches that decision. The helper's main takes only the shared launch-block handle on its command line. DecoderCommandLine builds only that, and LaunchDecoder forwards nothing more. I want the number to travel the whole way. LaunchDecoder gets a videoThreads parameter, the command line gets an optional second argument only when the value is positive, main parses it, and the DecodeSession constructor stores it in m_nVideoThreads. The constructor's parameter defaults to 0 so existing construction sites keep working.

In Open, a positive m_nVideoThreads wins, then the probe rule, then 0. An explicit setting also overrides a probe's own rule, which is what a fixed count means. Main rejects a malformed value or one outside 1 to 64 by returning 1, rather than silently ignoring it. Callers of LaunchDecoder probably need a look so they pass the value. Tests should cover that an absent argument gives today's behaviour, that a valid count reaches the decoder even for a media-info probe, and that 0, 65 or non-numeric input makes the helper exit with 1.